The attractor scene tests, and several neighbouring scene and timeline tests, break whenever someone retunes the demo. They pin hand-copied numbers: slider ranges, every preset value, drift rates and limits, flash and zoom start/end times and endpoints, the exact interpolator types, and layer windows and blend modes. Tweaking a preset or a fade then means editing test tables without catching any real bug. I want these tests to check behaviour instead of tuning. Presets should apply when changed and not every frame. Animations should drift and stay within range. Flashes should die away, zooms should narrow, and timeline interpolators should all find their variables.

The attractor tests work today as a second copy of the scene's tuning. VariablesAreFoundByNameWithTheirRanges casts each variable's widget to cGuiSlider and checks a min of 0 and maxima of 3, 1, 8 and 360. IfsconfigPresetsSetTheirValuesOnceAndThreeNothing holds a 3×13 table with NAN meaning "unchanged". AnimationPresetsStartAndDrift holds a 9×15 table: start values for a..d, noise, a1, dist, pos and offset, then which parameter drifts, its rate, its limit and the value it resets to. The event test casts to cSmoothStep and cEaseIn and asserts m_from, m_to, 5000/5350 and 5000/6000. The timeline test asserts start, end and blend mode for depths 5, 100 and 110. Every artistic tweak breaks one of these, and none of them says what the scene is supposed to do.

The need is to keep the properties that matter and drop the constants. For the presets, the property is that each scene applies its own first preset whatever another scene did earlier, and that a value changed afterwards stays until ifsconfig changes. I can check this on a1: set it to 3.25, update, expect it to differ, then set 1.5, update, and expect 1.5 to survive. The "3 sets nothing silently, unknown configs set nothing with a message" check is behaviour, so it stays. I fold it into one test together with the drift check, run on the fixture's scene. The check with the same preset applied by the previous scene is not covered by the loop, because no config in it follows itself.

For drift, I could keep the per-preset tables but with looser tolerances. That is still tuning. The real risk with these reset-at-limit animations is runaway, so I run each of the 9 presets for 30000 steps of 20 ms, which is ten minutes. I track the lo/hi of p0..p3 and require them to stay strictly inside -4..4, and at least one parameter must move by more than 0.05 so a frozen animation fails too. The bound of 4 sits above the old limits, the largest being about 3.04 in magnitude, so it stays loose. Anim 6 with two drifting parameters is covered by the same loop. I lose the offset reset check; that is acceptable. The death checks for init_anim(9) stay.

For the events, I stop casting to concrete easing types and drive the interpolator through its base interface. For the flash, I call update(5000) and expect a_kick above 0, then update at m_endtime and expect exactly 0. For the zoom, I compare fov6 at m_starttime and m_endtime and expect it to be smaller. target_of still checks that each one hits the right variable. In the timeline test, I only check that depths 5, 100 and 110 each hold the attractor scene. The playback below it already exercises the windows.

The same pattern runs through other files. Flower field, ganesh and mushroom tests assert interpolator types and times, or "offers variables with ranges" lists; those go. The var test's pointer-text and exact-instantiation cast checks also go, and so do the timeline-rows and scenes3 depth/window tables. The rows test gets a replacement with real value: every timeline interpolator other than a cIntervalLerp, which is a window with no variable, must have a non-null m_var. That catches a renamed variable, which those tables never did. That file needs effects/interpolator.h. I also rewrap one long frame() call to fit the line limit.

The tests should pin down the following: a preset applies on change only, each scene applies its own, 3 is silent, unknown configs log and change nothing, drift stays bounded yet moves, the flash decays to zero, the zoom narrows, and timeline bindings resolve.